The weak-keys drill cannot tell whether the user reached the target speed on the focus key during this run or was already at target when it started, because both cases look the same afterwards. It should remember whether it actually announced reaching the target, and judge "at target" the same way as the rest of the app.

Right now `start()` sets `reached` from `reachedtarget(judge.stat(focus.focus), judge.targetwpm())`. `typed()` runs the same check on each keystroke while `reached` is false and announces "%1 reached %2 WPM" once, the first time it turns true. If the key is already at target when the drill starts, `reached` is true from the beginning and nothing is ever announced. Anything reading the drill's state afterwards sees `reached` set either way and cannot tell "already there" from "got there just now". I plan to add a separate flag that `start()` clears and that is set only where `typed()` returns the announcement. That keeps `reached` meaning "no need to announce again", and the new flag means "we told the user". The flag's readers, probably a summary or status path, and its declaration in the header still need to be wired up.

I also want the target test to come from the judge instead of rebuilding it here from the stat and the target WPM. So I plan to ask the judge directly with `judge.attarget(focus.focus)`, which probably needs adding or checking on the judge side. Tests should pin three things. A key already at target on start never sets the told flag. Crossing the target mid-drill sets it exactly once. Restarting clears it.